The report benchmark transforms its data with a stylesheet kept next to the benchmark, not with anything the program ships. Its timings therefore say little about what users actually wait for in the Reports view. It should default to a real shipped document template, the heaviest one, and still allow an override.

Today `Stylesheet()` reads `PALVANE_BENCH_STYLESHEET`. When that is empty, it falls back to `report-player-list.xsl` in `PALVANE_BENCH_SOURCE_DIR`, a file used only by the benchmark. That stylesheet does not have to look like what the Reports view transforms. The view probably scans the document templates under Export/Templates, grouped by folder such as Management. So a regression in a real template's transform would not show up here. I would rather point the default at the shipped templates themselves, at "Addresslist advanced.xsl" under resources/Export/Templates/Management, reached from the source directory through "..". That is the program's contact sheet and the heaviest of the shipped documents, so it gives a worst-case timing.

The environment override stays as it is, so anyone can still time a different template. The header comment also needs updating to say "shipped document template". The path holds a space, but it can still be joined to the source directory as adjacent string literals. The private benchmark stylesheet can probably go, but other references to it still need a look. If the shipped template is ever renamed or moved, the benchmark should fail loudly instead of quietly measuring nothing.